The reference code spells the plug-in SDK's smart pointer as an unqualified `SmartPointer`, which works only because something brings that name into scope implicitly. Headers also include SDK files with angle brackets and lean on transitive includes. Headers should name `Orv::SmartPointer` explicitly and include what they use, so they build without relying on a global alias.

Right now this header declares `CallFrameMethod` and the `builtProgrammable_` and `builtSettable_` members with a bare `SmartPointer<StructValue>`. It includes `<orv/matrix.h>` and `<orv/plugin.h>` as system headers, and nothing it includes directly obviously declares `SmartPointer`. So it depends on some name being visible in the global scope. If that name goes away, or a second `SmartPointer` appears, every header that uses it breaks. The fix is to qualify the name as `Orv::SmartPointer` and add the SDK header that probably defines it, `"orv/base.h"`. The other `orv` includes move to quoted form next to the project headers, which matches the sibling headers `plugin_calls.h` and `struct_value.h`.

I could add a `using Orv::SmartPointer` inside the namespace here. But a using-declaration in a header leaks into every file that includes it, so headers get full qualification. Source files already use the short name heavily, so each `.cpp` gets a local `using Orv::SmartPointer;` inside its namespace. That keeps the bodies unchanged. The build is the test: every translation unit has to compile without the old implicit name.